The resume path in the main program keeps the snapshot it reads in two file-level globals: the raw bytes and the parsed reading. Only `main` and the reader that fills them use this state, yet it lives for the whole process. It is also hidden from the reader's signature, so nothing shows that the lattice later rebuilt in `main` depends on what the reader left behind. I want the resumed snapshot's data to be owned by `main` and passed explicitly, with nothing at file scope. Behaviour and messages must stay the same.

Today `readResumed` takes the options and the trace request. It fills `g_resumeBytes` through `readBoundedFile`, or inspects them with `readSnapshotHead` when the file is too large. It then parses them into `g_resumeReading` with `readSnapshot`, checks the step against `LONG_MAX - options.steps`, and copies the step and parameters into the request. After the options have overridden tau, spacing and the rest, `main` calls `restoreLattice(g_resumeBytes.data(), g_resumeReading, parameters)`. So the globals carry state from the reader to `main`, and the reader's signature hides that handoff. I suspect the reading may refer back into the byte buffer, since `restoreLattice` wants both the bytes pointer and the reading. That means the two must live together and the bytes must outlive the restore.

My plan is to put both into a small aggregate, `Resumed`, holding `bytes` and `reading`. I declare one in `main` before the resume branch and pass it by reference to `readResumed`. Keeping the pair together matters more than passing two separate out-parameters: a single object makes it obvious that the bytes and the reading belong to one snapshot and share a lifetime. I considered having `readResumed` return the struct. It already returns an int exit status, with -1 meaning success, though, and reshaping that contract would touch more than this cleanup needs. I also considered making the globals static to the file. That keeps the hidden coupling, so I am not choosing it.

The lifetime edge case is the one to get right. `resumed` is declared in `main` at function scope, alongside the request, so it outlives the `restoreLattice` call and whatever uses `request.lattice` afterwards. If the restored lattice or the reading keeps pointers into the bytes, they stay valid as long as they did with globals, at least until `main` returns. When no resume file is given, the struct simply stays empty and is never read, because `restoreLattice` only runs under the same `options.resumeFile != nullptr` guard. The local `std::unique_ptr<Lattice>` that was called `resumed` would now clash with the new struct's name, so I rename it to `lattice`. `request.lattice` takes `lattice.get()`. The comment about a resumed lattice using the run's tau and spacing still holds unchanged.

Every use of the globals inside `readResumed` becomes a use of `resumed.bytes` or `resumed.reading`. That covers the bounded read, the head check in the TooLarge branch, the parse, the step, and the parameters. The refusal texts, the `LONG_MAX` message and the return codes stay exactly as they are. I should grep the project for any other reference to `g_resumeBytes` or `g_resumeReading` before deleting them. I expect there is none, but it still needs a look.

Tests should confirm that behaviour is unchanged. Resuming a valid snapshot should continue from its step, with the snapshot's parameters and with any tau or spacing override applied. A non-regular file, an oversized file and a corrupt file should each produce the same refusal message and exit status 1. A step that would overflow past `LONG_MAX` should still be refused. A run without resume should build no restored lattice.